The component version listing reports GLib's version by reading GLib's version variables directly. That ties the program to GLib at link or start time, but GLib is only loaded on first use. The listing should show GLib's real run-time version when GLib is loaded, and a dash when it is not, without requiring GLib up front.

Right now component_version answers "@glib" by passing glib_major_version, glib_minor_version and glib_micro_version to dotted(). Those are exported data variables, not functions, so naming them makes the binary depend on GLib's symbols. GLib is brought in lazily on first use, so that hard reference is the problem. Pango has a function, pango_version_string, but GLib exposes its run-time version only through these variables. So I'll look them up by name with dlsym(RTLD_DEFAULT, ...), which finds them only if some loaded object provides them. That needs <dlfcn.h>. Depending on the platform, dlsym may also need a libdl link flag, and that still needs a look.

The new glib_version helper first checks for glib_major_version. If it is missing, it returns kEnDash, matching the dash the file already uses for unknown versions. If it is present, any minor or micro symbol that somehow fails to resolve reads as 0 rather than being dereferenced as null. A test should cover two cases: with GLib loaded, the output equals the library's own version triple; with GLib not yet loaded, "@glib" yields the en dash and nothing crashes.